Some numeric inputs only make sense as whole numbers, such as the DC-bias "Plot data N". Today the range check accepts a fractional value like 2.5 as long as it lies within the bounds. Such values should be refused, and the message should say that a whole number within the range is required.

Right now InRange only checks two things. It accepts zero when zeroMeansNone is set, and otherwise it checks that the value lies between range.min and range.max. OutOfRangeText has two forms: the zero-or-range wording and the plain "must be from %2 to %3" wording. A turn count like kBiasPlotNRange therefore accepts 1.5 without complaint. I want to mark a range as whole-only through a `whole` field on TInputRange, set as the trailing argument after zeroMeansNone. Then InRange rejects any value that differs from std::floor(value). Putting this in the shared range check means the window and the command-line paths both refuse the value the same way, so neither needs its own special case.

The zero-means-none shortcut still comes first, so 0 stays accepted there. The bounds are compared after the whole-number test. In OutOfRangeText, the zeroMeansNone wording takes priority. A whole range gets "must be a whole number from %2 to %3!". I still need to check that TInputRange defines the new member with a default of false, so existing initializers keep compiling. Tests should cover these cases for plot-n: 2.5 is refused with the new message, while 1 and 100000 are accepted.